The test helper that builds АОН two-of-six symbol trains only accepts real symbols and throws on anything else. That leaves no way to put a gap inside a train. We need to write a silent symbol slot inline, so that the t_aon test can check that a mid-cycle pause throws away the symbols collected so far.

Today aonSymbols looks up each character in kSymbols and throws invalid_argument("not an AON symbol") when the lookup returns npos. That means every slot in a train has to be a tone pair. A test that wants silence in the middle of a cycle has to build it separately. The separate t_aon pause test probably does exactly that by splicing signals together. I'd rather let a space stand for one symbol's length of silence. Then a case like "H1234 5679H1" can sit in the existing table of CyclesDecodeToTheirSixDigitNumbersOrToNothing, and the separate pause test can go.

In the loop, a space still yields npos. I only throw when the character is not a space, and I push 0.0 for that slot instead of indexing kLow and kHigh with npos. The sample counter keeps running through the silent slot, so the phase of the tones after it stays consistent. Other characters must still throw. The header comment has to mention the space symbol. The new case should pin that a 40 ms pause, about 14.7 blocks and so more than the 10-block limit, gives no number.